Key generation has three problems. When the key cannot be written, for example because the target folder is missing, the app's entry point adb_generate_key_pair reports success, while the keygen command correctly reports failure. If the new private key cannot take its place, the existing public key may be changed anyway, or stray files may be left in the config folder. The public key file should always match the private key beside it. It should also take its permissions from the user's umask, while the private key stays owner-only. Callers and users need to trust the result code and the files on disk.

Today the missing-folder test already expects keygen_command to return 1 and log "Failed to open" plus the path. It also expects adb_generate_key_pair on that same path to return 0. So the app's entry hides the failure that the command reports. The app probably cannot tell a written key from a failed one. The entry should return 1 like the command. To show the failure is not sticky, a following call into the real key path should still return 0.

The harder case is an existing key pair whose private key cannot be replaced. I can force that by deleting the private key file and putting a directory at its path. keygen_command must then return 1 and log "Failed to write key". The old public key must stay byte for byte. The config directory must hold exactly "adbkey" and "adbkey.pub" afterwards. So the private key has to be written and put in place before the public key is touched. Any temporary file must be cleaned up when the move fails. Writing the public key first, or in place, would leave it describing a key that does not exist.

A third test checks what a good run produces. With umask 027, the .pub file must have mode 0640 and the private key 0600. That means the public key is created normally and the private key's owner-only mode is forced. The test also derives the public key text from the private key on disk and compares it with the .pub contents, so the two cannot drift apart. The umask must be restored before any assertion can abort the test.